The test source is formatted inconsistently with the rest of the codebase. Long boolean expressions are wrapped with `&&` at the end of the line instead of at the start of the next one. The multi-line ternary that accumulates `lineSolvable` is indented awkwardly. Reformat this test file to the project's shared style so it matches the other sources and formatting checks stop flagging it. Behaviour must stay exactly the same.

In this test file, `satisfies` compares the derived clue tables against the given ones with a chained `&&` that breaks after the operator. The accumulation of `lineSolvable` in `VerdictsAgreeWithListingEverySolution` does the same inside a conditional expression, with `? 1` and `: 0` hanging under a deep indent. The other sources are moving to the shared layout together: binary operators lead continuation lines, braced initialisers get a space (`Word {1}`, `{}`), and short bodies fit on one line. This file should match them. I reformat only by hand-matching that style rather than restructuring the logic, for example splitting the ternary into an `if`, so the semantics stay obvious.

For `lineSolvable`, I move the expression onto its own line after `+=`, put `&&` at the head of the `std::all_of` line, and place `? 1` and `: 0` beneath it. Operator precedence is untouched: the whole `&&` still forms the condition of the ternary. No new test is needed. The existing random test, with its expectations on `several` and the other counters, already pins behaviour, and it should pass unchanged.